Filling one office-document template many times, for example once per row of values, currently means reopening the package and re-reading its text parts on every fill. That work is the same each time. The read step should be separable from the fill step, so a template can be opened and read once and then filled repeatedly with different values.

Today OfficePackageFiller::fill opens the ZipPackage, calls inspect to find the format and the text parts, checks the format against the requested one, and reads each part. It then runs XmlPartFiller over each part and writes the package with the replaced entries. Because all of this happens in one call, a caller filling the same template repeatedly pays for opening, inspecting and reading every time. I am splitting fill into readParts and fillParts. readParts opens the document into a caller-owned ZipPackage and returns a list of Part records, each holding the entry index, the dialect and the XML bytes. fillParts takes that zip and the list, and fill becomes their composition. That way existing callers keep working and a repeat-fill caller can hold on to the zip and the parts.

I chose to carry the read XML in a struct rather than have fillParts re-read from the zip. Re-reading would defeat the point of the split. One catch: when nothing is replaced, fill used to return the original document bytes. fillParts no longer sees those bytes, so it returns zip.package() instead. I still need to check that this yields identical bytes. fillParts must also leave the zip untouched so it can be reused, so zip.write should probably not mutate it; that needs a look. Tests should pin down that fill's output is unchanged, including the nothing-replaced case. They should also check that two fillParts calls on one read give independent, correct results, and that readParts fails on a format mismatch.